The Quadrel panel hard-codes the device's register layout in several of its source files. The first output coil (4096), the stride of 128 between outputs, the offsets for scale, period, fill and safe, the safe and state register IDs, and the two pulse-block tag IDs (600170, 600470) are all written out as literals or as private constants, and these are copied from file to file. If one copy drifts from the others, relays or shim settings get written to the wrong registers. The layout should be defined once and shared, and the panel's behaviour must stay exactly as it is now.

This file has its own anonymous-namespace constants, FirstOutputCoil, OutputStride, OffScale, OffPeriod, OffKoef and OffSafe. It uses them in btnDOUT_ApplyClick to compute the base coil of output n, which is 4096 + 128·(n−1), and then writes scale, period, koef and the safe flag at offsets 3, 4, 5 and 8. ShimAllCallback compares tag IDs against the bare literals 600170 and 600470 and chooses first output 1 or 11 from them. The relay file keeps a second copy of FirstOutputCoil and OutputStride and uses bare 60013–60016. The connection file has the polled-tag list and the device type. Any one of these copies can drift from the others without anyone noticing.

I'm gathering the layout into a model header, uQuadrelMap.h. It holds a QuadrelMap namespace with the tag IDs, the offsets (OffsetFill replaces OffKoef, since the register holds the fill factor), and an OutputCoil(n) helper, so the 1-based arithmetic is written only once. Here I just switch over to those names. Each value has to be identical to the literal it replaces, or the writes will land somewhere else. OutputCoil must take n in the same 1-based form the caller already passes. The 60-byte minimum in ShimAllCallback and the choice of first output 1 or 11 stay as they are. Alongside this, the connection and transport code is moving into a TzQuadrelLink. The relay file will call fLink->SendDOUT and ForgetOutputValues, so that file drops its own copy of the constants as well.

A test should pin down the map's values: OutputCoil(1) == 4096, OutputCoil(2) == 4224, and the offsets 3, 4, 5 and 8. It should also check that TagPulseBlock1/11 equal 600170/600470, and that the Reg* IDs match 60013–60016 in the pairings the panel uses. A behavioural check would apply shim settings for output n and confirm the registers written are unchanged.